When files are held back because a target folder is missing or otherwise blocked, the only sign is the tray tooltip and status line, which are easy to miss. Users want one tray notification per distinct wait cause and folder when it starts, with no repeats on every pass while it lasts. The notification should come again if the cause clears and later returns.

Today WaitCauses::summary folds every recorded cause into one line: the "files waiting" prefix followed by the parts joined with "; ". The window uses that line for the status bar and the tray tooltip. It cannot tell causes apart, so nothing can say "this one is new" or "this one cleared". I want a per-entry view instead: a map from a stable key to the notice text. The key is the cause number, a bar, and the target folder with its trailing slash cut off, unless the folder is a lone slash. That way the same folder written with or without a slash counts as one cause. The text reuses texts::filesWaiting and texts::waitCause, then " - " and the folder. Because it is a QMap, duplicate entries collapse.

The window keeps the set of keys it has already announced. On each summary update it clears any key that is gone and offers every current one, so only new keys should raise a notification. A test should force several passes with a missing target and expect exactly one signal, with the text "Files waiting: Target folder missing - " plus the path. It should then create the folder, run a pass, remove it again, and expect a second signal.